The signal and indicator lamp charts draw a sum line in the line colour and, on top of it, per-bar marks: circles and vertical lines in other colours. Nothing today pins down that each mark is drawn after its own bar's line segment and before the next bar's, so a mark could end up hidden under the line without any test noticing. The indicator lamps are also only tested for their low circles. They need coverage for the third-colour circle, the line between two different smoothed codes, and the absence of marks when both codes are the middle code.

The lamp procedures write into a recording picture. Their tests so far check what is drawn: where the circles and lines are and in which colour, and how many sum-line segments there are. They do not check the order. For a chart whose marks sit on the same bars as the sum line, the order decides what is visible. If a bar's mark comes before that bar's line segment, the segment paints over it. If it comes after the next bar's segment, the mark covers a piece of the next segment instead. I want the tests to state plainly that each mark is laid over its own bar's segment. Whether the drawing loops already keep this order still needs a look when I run the tests.

I will write one helper for both lamp tests rather than repeat the check in each. A mark is any circle, or any line whose colour is not the line colour C1. I place each mark by its x1. The segment that starts at a given x is the first C1 line with that x1. For each mark, the segment starting at the mark's x must exist and must come earlier in the op list. The segment starting at x plus the slot width W must come later, if there is one. The "if there is one" matters because the sum line ends at the last bar, so the last bar has no following segment. I also require at least one mark, so the check cannot pass on an empty picture. Matching by exact equality of x is fine here, since the tests use whole slot positions such as 10, 20 and 30.

A mixed-code vertical line is drawn in C2. It counts as a mark because it is not in C1. If a line mark were ever drawn in C1, the helper would skip it; the new test also checks that there are no C1 circles.

For the existing signal lamp test, I only need to call the helper with W of 10 after its current checks.

For the indicator lamps I need a new series whose smoothed codes reach each case. With highs of 5 and lows of 0, fifths of the range give price 5 code 1, 3 code 2, 2 code 3, 1 code 4 and 0 code 5. Bar 1 stays out of view. Bar 2 opens and closes at 4, so SO and SC are 2, which gives a low circle in C2 at x 10, y -4. Bar 3 opens and closes at 5, and (2 + 5) / 2 rounds to 4 for both codes, which gives a C3 circle at x 20, y 9, radius 5. Bar 4 opens at 5 and closes at 1, so SO is 4 and SC is 2: codes that differ produce a C2 vertical line at x 30 from 9 to -4. Bar 5 opens at 2 and closes at 4, leaving both codes at 3, so no mark.

The test should assert those codes directly from computeIndicatorLamps with the 2 and 5 arguments, so a failure shows whether the codes or the drawing went wrong. Then it checks the single circle in each colour, with its position and the radius for the high one. It checks the single C2 line, with both ends and the same x at top and bottom. It requires that no C1 circle and no C3 line appear, and it finishes with the order check at W of 10. The Pane arguments of 240, 10 and -5 set the vertical scale so that the -4 and 9 levels fall inside it.